The history reader takes its input in 1 MiB blocks, so a fuzzer's short inputs never produce a line longer than a block or a line split across a block boundary. Those paths go untested. The fuzz build needs to reach them while normal builds keep their current behaviour.

PieceStream reads in blocks of a fixed kBlockSize of 1 << 20, with kBlocks set to 4. The code that handles a line running past the end of a block, or a line longer than a whole block, only runs when the input is at least that large. Fuzz inputs are usually tiny, so the fuzzer never gets there. I want the block size set at build time. I'll give it a preprocessor default equal to today's value, and the fuzz build overrides it with something small. I prefer this to making the size a constructor argument because the size stays a compile-time constant, and production callers and their layout don't change.

The fuzz build's flags still need updating to define the macro to a small value. That file has yet to be checked. A very small size, even 1, probably has to stay valid and not hit divide-by-zero or zero-length reads. Zero would be a mistake, so the override should be positive. A fuzz or unit test should pin down that output is identical no matter the block size, for lines exactly one block long, longer than a block, and ending on a block boundary.